When the recordings folder cannot be created, for example because the user may not write to where it would go or the disk is read-only, `record` fails with a confusing complaint that the files' folder is missing. It should instead report "could not start recording" along with the real reason, such as permission denied. That tells the user what to fix. A test should cover this failure.

Right now `openRecording` calls `fs::create_directories` on the folder and throws away its error code into a variable named `ignored`. That was meant for a fresh home with no Videos folder yet. But if creating the folder fails, the code carries on. The free-space check and the attempt to open files then run against a folder that does not exist, so the error that comes out describes a missing folder rather than why it could not be made. I'll keep that error code and, when it is set, return early with `ErrorInfo::make` under `text::title::couldNotStartRecording`, wrapping the code with `PlatformError::posix` and `Failed::files`. That makes the message carry the system's own strerror text. It also fails before the disk-space probe, which would otherwise query a missing path. An existing folder produces no error, so the usual path should behave as before.

For the test, in the record command's refusal cases I'll make a temporary directory holding a subfolder with mode 0555 and point `--folder` at a child of it that doesn't exist yet. The parent needs others-exec so an unprivileged user can reach it. Root ignores permission bits, so when `geteuid()` is 0 I'll run the binary under `setpriv` as uid and gid 65534 with groups cleared. The test should pin exit code 1 and output that contains the title line immediately followed by `strerror(EACCES)`.